The simulated ABRASF 1.00 city rejects documents from providers whose schema copies the model's but under a different namespace, because schema validation only knows the model namespace. Such documents should be validated against the model's schemas, while their signatures are still checked exactly as sent.

Today Answer builds a TmvlSchemaValidator, registers the service schema under kNamespace, and loads the request document exactly as it arrived. A provider that mirrors the model schema under its own namespace URI therefore fails every check under "esquema:", even though the structure matches. I want a way to declare such namespaces as aliases, so the check holds them to the model schema. I could register the provider's schemas as extra files, but that would mean duplicating schema files for each provider. Rewriting the namespace in a copy of the document is simpler. Signature verification keeps using the untouched document, because rewriting would break the digests.

I'll add SetNamespaceAliases, which stores the aliases under m_mutex like the other setters. Answer copies the document, then takes the same lock while it replaces each quoted alias in the copy with the quoted kNamespace using platform::ReplaceAll. Matching on the quotes keeps the replacement to attribute values and avoids partial prefix hits. It also misses single-quoted attributes, and it rewrites any attribute value that happens to equal the alias, which is acceptable for a test double. The header needs the setter and its member. A test should send a document written in an alias namespace and expect an empty check. With no alias set, the same document should still fail validation, and a signature on an aliased document should still verify.